The simulator tests only cover one or two calculators at a time, so nobody checks how the updater behaves with a full cart plugged in. We need coverage for a batch. One calculator that fails every write must not stop the healthy ones from getting the whole release. The session must end "Done" only when every calculator holds the release, and otherwise end in the final failure. The summary and the CSV report must count and name each calculator correctly, including when a whole batch shares one serial. Teachers update whole carts, and a silent partial update is the failure we most need to catch.

Right now `verifyImages(release, calculators)` walks every calculator image and insists each one holds every file of `kRelease` at its disk offset, with a trace ending in one end-session. That works for `sendsReleaseToEveryCalculator` and `unpluggedCalculatorGetsEveryFile`, where every calculator is expected to end up complete. It gives me no way to say "this one was given up", so a test where some calculator fails for good can't reuse it.

I'll give `verifyImages` an optional list of calculators, numbered from 1, that are expected to lack the release. It defaults to empty, so existing callers stay as they are. For a listed calculator I only check that the first release file is not at its offset in the image, and then move on. I'm not checking the whole image, because a given-up calculator may still hold stray bytes from earlier files. The first file not matching is the weakest claim that still proves the updater didn't finish it. I'm also not writing a separate helper, which would duplicate the loop.

The new test is data-driven so one body covers three shapes. The first is three calculators with the second failing every write ("fail-writes=all@2"). The second is twenty healthy ones, to stress the batch size. The third is two calculators sharing a serial via TAVIX_SIM_SERIAL, with the second failing. Sharing a serial matters because the identity in the report then has to fall back to something like "XQ42&2" instead of the default "TAVIX" plus a zero-padded seven-digit number. Otherwise both rows would collide.

The tricky part is how the run ends. When everything succeeds, the updater finishes, so I check exit code 0. When something is given up, the window stays open, so `finish()` would hang. Instead I wait for the "summary: " line. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the report file exists and the last calculator's trace contains "end-session", because the report and the saving of calculators come after the session ends. Only then do I kill the process. Killing earlier could leave a truncated report or images.

After that I check several things. The last status is "status: Done" or "status: Update failed (112)". There is exactly one summary line, "Updated N of M calculators". The images match expectations. The report has count+1 CRLF-separated lines with the header "calculator,outcome,files held,last code,seconds". Each row has five fields, the right identity, "updated" or "given up", and files held of "3" or "0".

The hard-coded "3" assumes `kRelease` has three entries. It probably does, but I should confirm that before relying on it. I also leave "last code" and "seconds" unchecked, because they depend on timing or the fault detail. Whether the updater and simulator already support "--report", TAVIX_SIM_SERIAL, the "@2" fault targeting and the summary line still needs a look. If they don't, those pieces must land alongside this test. `QList<int>` as a test column also needs to be usable as a metatype; it normally is in current Qt.